The standings test for ordering untimed runners by name keeps its cases inline, as a hand-written `_data` function. Other tests in the suite are moving their case lists out into shared data tables. This test should take its cases from a table file too. That way the ordering examples can be read, extended and reviewed as data, not as C++ rows, and the suite stays consistent.

Right now `untimedByName_data` declares two QStringList columns, "given" in entry order and "expected". It adds four rows: alphabetical ordering, case and trailing space treated as equal so entry order is kept, numbers compared as numbers, and a leading tab trimmed. The test adds one runner per given name to a Builder with an empty family name, ranks "H21", collects the given names and compares the lists. Other tests are switching to `casetable::load` with a single QStringList column "cells", so I'll load "evaluation/untimed-order.tsv" here and include casetable.h.

Since a table cell is a string, each list becomes one cell joined with '|'. The test splits cells[0] on '|' to build the runners, joins the collected names with '|' and compares the result against cells[1]. Comparing joined strings, not lists, is simpler and gives a readable failure message. The TSV has to carry all four existing cases exactly: trailing spaces, the leading tab and mixed case. So I need to check that the table loader doesn't trim cells or treat a tab inside a cell as a separator. The tab row is the risky one, because a raw tab would split the column, so it probably needs an escape that the loader understands. No name may contain '|'.